When the view settings describe a degenerate projection (zero near plane, equal near and far planes, zero field of view, or zero aspect), the frame loop should still run. Each frame should clear to the background colour. Once the settings become valid again, rendering should recover with a correct projection and no lingering GL error.

The test suite already checks that the back buffer is cleared after a swap, but nothing covers what happens when ViewSettings yields a degenerate perspective. A zero zNear, equal zNear and zFar, a zero fovY or a zero aspect probably produces a division by zero or a GL_INVALID_VALUE from the projection call. That could leave the projection matrix stale, or stop the frame from clearing and swapping. The wanted behaviour is that the bad projection is passed on, GL may flag it, and the frame loop keeps clearing and presenting. I would rather not clamp or silently reject the values in the settings, because that hides what the caller asked for.

The test loops over the four degenerate cases. For each one it resets the settings, applies the change, paints two frames and expects the whole front buffer, WIDTH times HEIGHT pixels, to match backgroundOf(settings). It then drains any pending GL errors, restores valid settings with aspect 2 and paints again. It expects no GL error and a projection matrix within 1e-6 of perspective(45, 2, 1, 1000), which shows that nothing stale remains. The paint path itself probably needs a look to make sure clear and swap still happen after a bad projection.